When several servers share one database, writing a session's use overwrites its row with whatever the server held. A repeated write charges the record twice. Credit sold to an account or ticket while its session runs never reaches that session. Sessions whose workstation vanished stay open indefinitely. Writes must never double-charge, sales must reach running sessions, and abandoned sessions must be closed.

Today WriteSessionUse returns nothing. It applies aChange to the account or ticket and then rewrites the session row's Credit, Used, Slack and StartDate absolutely through UpdateRows. A session with StartDate 0 only records the workstation. A retried or stale write therefore charges the record again, and the absolute rewrite would discard any credit added to the row meanwhile. I am changing the logic in the sessions layer, which runs atomically. Without use, WriteUse writes only the start, the slack and the workstation. With use, it first updates the session row by a relative statement guarded on the row's stored Used, and charges the record only if exactly one row changed. It returns false otherwise, so the facade must now pass that bool through.

For sales, AddRecordCredit adds seconds to the record in one relative statement and pends them on its open sessions. TakeSessionSales lets a server pull the pending credit for its own tokens. Session rows gain a Granted column. CloseSilentSessions delegates to CloseSilent to end sessions whose claims went unrenewed. Callers of the old void signature need checking. Tests should cover a repeated write with the same Used not being charged, a sale reaching only the listed tokens, and the overflow refusal.